The file choosers for the user's own files (save and open) start in the program's working folder, which is usually the program's own directory. That is the wrong place for a user's documents. On Linux the first chooser should open in the user's documents folder as the desktop configures it in user-dirs.dirs, which is often translated or moved elsewhere. If that folder is not configured or does not exist, it should open in the home folder. Nothing should ever be created for this, and later choosers should open where the last file was chosen.

The platform code here already resolves known folders. For those it reads the home folder through HomeDirectory, and GetWinDirectory creates the folder when it is missing. Nothing answers "where are the user's documents?" without creating something. So the choosers have no sensible starting point and fall back to the working folder. I need a resolver that only reads: it looks at the configuration, checks that a folder exists, and never makes one.

The desktop's answer is XDG_DOCUMENTS_DIR in user-dirs.dirs, found under $XDG_CONFIG_HOME or else ~/.config. A relative XDG_CONFIG_HOME is invalid by the XDG rules, so I ignore it. The file is shell text, and I won't run a shell over it. I'll parse the narrow form that xdg-user-dirs writes and that people edit by hand: optional blanks, the exact key, optional blanks, then `="` and a quoted value in which a backslash escapes the next character. After the closing quote only blanks, a carriage return or a `#` comment may follow. Anything else is rejected. Of the values, I accept only "$HOME" or "$HOME/..." with home substituted, plus absolute paths. A relative value, or a variable such as $HOMEDIR that merely starts with HOME, names no folder. The key must match whole, so XDG_DOCUMENTS_DIRS must not match. The last valid line wins, and an invalid later line must not wipe out an earlier good one. I trim trailing slashes, but never down to nothing, so "$HOME/" yields home itself, which is how the tools mark a disabled folder.

I keep the text parsing separate as UserDirFromDirsText(text, key, home), declared in the header, so it can be tested without touching the environment. GetDocumentsDirectory then reads the file in binary mode. A missing file just reads as empty text. It uses the configured folder only if fs::IsDirectory confirms it, and otherwise falls back to home. If HomeDirectory throws, it returns an empty string instead of passing the error on, because a chooser without a start folder is better than a failure.

The GUI side has to use this: the chooser code and probably a document-folder model that remembers the last chosen folder. A GUI test can check through GTK which folder a chooser actually shows.

The tests should cover the parser case by case. That means the tools' own line, a translated name containing a blank, an absolute value with a trailing slash, home itself, escaped quotes and backslashes, surrounding blanks with a comment and CRLF, last-line-wins, an invalid last line, another key or a longer key, a commented-out line, a relative value, $HOMEDIR, an unquoted value, a missing closing quote, text after the quote, and empty text. A separate test should set HOME and XDG_CONFIG_HOME and check that the configured folder is used when it exists and home otherwise, that a relative XDG_CONFIG_HOME is ignored, and that nothing gets created.